In high-contrast mode, the hint an empty line edit shows (such as the search field's "Szukaj (Ctrl+F)") keeps its original faint colour. It is not brought up to the required contrast against the field's background, so it stays hard to read. The hint should meet the same contrast as the field's own text, and the rendered-text contrast test should check it too.

In applyTo, each widget's palette is adjusted for WindowText, Text and ButtonText. Each role is compared against the colour behind it: Base for Text, Button for real buttons other than check boxes, and the surface behind the widget otherwise. The colour is raised with withContrast to kHighContrastRatio in the Active, Inactive and Disabled groups. PlaceholderText is never touched, so an empty field's hint keeps whatever palette colour it had. I will add PlaceholderText to the roles and measure it against Base, like Text, since the hint is drawn inside the field.

One catch is the designed colour in kDesignedInkProperty. If it were used for the hint, the hint would take the field's main text colour and no longer look like a hint. So for PlaceholderText I start from the palette's own placeholder colour instead. The test helper that gathers widget texts must also read the placeholder when a line edit is empty. That way the measured rendered pixels cover the hint, and the test should confirm it reaches the ratio.